The Context object the whole program shares is one flat bag of members. Service references, names, file and folder paths, a dozen process-wide booleans, the settings record, the run log and the status text all sit side by side. Nothing shows which kind of state a given field belongs to, so code that reads ctx.StopRequested or ctx.ConfigPath gives no hint of what sort of thing it touches. I want the shared state grouped by kind: services, names, paths and flags. Every user of the context, the scan-pass tests included, should keep building and passing with the same behaviour.

Today Context holds the five service references (boxes, clock, env, sysInfo, launcher) and the optional view and logWriter pointers as top-level members. Next to them sit ConfigPath, DataFolder, LogFolder and the other folders, then the program and OS names, then the flags FormLoading, Busy, EndRequested, InPass, PassRunning, StopRequested, OnePass, ContinuousStart, RejectFlag and UnreadableSettingsKept. Only comments separate them. ScanPass reaches into all of it directly, for example ctx_.ContinuousStart, ctx_.boxes.show and ctx_.AppTitle.

I am grouping these fields into four nested structs, held as members named services, names, paths and flags. The settings record, the run log, StatusText and CurrentPassword stay at the top level. I considered keeping the flat names as forwarding aliases next to the groups, but that leaves two ways to say the same thing, and the comment-delimited flat layout is exactly what I'm moving away from. So I'm moving the fields and updating every caller. The Services group holds references, so the constructor has to aggregate-initialise it in its mem-initialiser. The pointers keep their nullptr defaults. The copy constructor and copy assignment stay deleted. While I'm here, the PersonalFolder comment moves into the Paths group and now says the documents-folder helper sets it.

In the scan-pass test file the edits are mechanical. Checks on the config file become ctx.paths.ConfigPath. Flag reads and writes become ctx.flags.X: FormLoading in the password-lookup test, RejectFlag after a reject, StopRequested in the manual-stop, start-up, unexpected-error and day-log cases, OnePass and ContinuousStart in the manual-start cases, InPass during the re-entry check, EndRequested in the exit-while-yielding case, and PassRunning in the mode-display table. The fixture constructor and TearDown change the same way, including ctx.names.AppTitle and ctx.services.logWriter and view. Fields that stay on Context, such as ctx.settings, ctx.runLog and ctx.CurrentPassword, keep their spelling.

Everything else that touches the context needs the same treatment. ScanPass sets ctx_.services.view when none is set, gets the time from ctx_.services.clock, and so on. The other modules probably reach into Context too, and each one needs a look before this builds. The compiler will flag any missed site, since the flat names stop existing.

The same ScanPass edit also tidies its catch-all. It drops the separate std::exception handler, and with it the exception include. The remaining catch (...) now calls logCurrentException with text::kUnexpectedScanError. I expect that helper to append the message of the exception in flight, as the removed std::exception handler did, so the unexpected-error test still finds the error text followed by "handler failed". Whether it really does needs checking where the helper is defined. If it doesn't, that test will fail, and I should treat that as a regression, not adjust the test.

No behaviour is meant to change, so the existing tests are the check. TearDown still asserts that InPass, PassRunning, FormLoading and RejectFlag are all clear after every case, now through flags. The config-file-exists checks, the flag assertions after manual stop and one-pass runs, and the re-entry test's InPass check should all pass untouched apart from their spelling. I'd rely on those rather than add new ones. The point worth pinning is the one above: the unexpected-error log line still carries the exception's message.